When a control on the hosted target is turned during a tone measurement, the tone's points can be judged settled too early, or the wrong way. The hop averages slowly blend the old setting into the new one. The settling logic reads that drift as an echo arriving late. It can then lock a point onto an in-between value, or mark a point as unsettled for good until the probe changes. After a control is turned, the tone's points should settle afresh against the new setting alone, once the averages have forgotten the old one.

Today TransferAnalysis resets its TonePointSettling only when the probe changes or in reset(). The settling rule is this: a point that settles again more than 1 dB away from where it had settled stays unsettled until the probe changes. That rule guards against something the probe did not cause joining the output. A turned control on the target also moves the transfer, but it does so for a reason of its own. Meanwhile the hop averages keep weighting the old spectrum by analysisAveraging each hop. So the points pass through a run of blended values. They may settle on one of those blends, or trip the "settled elsewhere" rule and stay stuck. The settling logic needs to know when the controls changed, and it needs to wait out the averages.

The analysis gets two new inputs. One is a fingerprint of the target's control values, targetControls, where 0 means unknown (as in a linked pair). The other is the averaging weight. The processor supplies both through CurveStage's settings. The first time a fingerprint is seen, I only record it. When it later differs, I start counting hops. While counting, I reset toneSettling on every call and add smoothingSteps each time. The count stops once the old setting's weight, weight^hops, falls below 1 %, that is, after log(0.01)/log(weight) hops. I clamp the weight to [0, 0.999] so the log stays finite. A weight of 0 needs a single hop. A plain reset at the moment of change would not work, because the next hops would still settle on blends. Treating the change as a probe change would not work either, because that also clears output-arrival and latency state that a control does not touch. reset() clears both the known flag and the counter. The class doc also needs to mention that the owner resets settling when a control is turned.

A test should pin down four things. A fingerprint seen once causes no reset. A changed fingerprint keeps toneSettling reset for about log(0.01)/log(w) hops and then lets the points settle. A fingerprint that stays the same changes nothing. After reset(), the next fingerprint counts as a first sighting.